The test that checks sound blocks read their own frame's samples at the movie rate feeds the fake source more samples than the four blocks read. The last block is then fully backed by real data, so its expected trailing silence cannot appear. Make the source audio end partway through the last block, so the test checks both the real samples and the silence after them.

The fake source gets 2000 bytes of 0x33, which the comment reads as 1000 samples. The expected reads are {0, 220}, {220, 221}, {441, 220} and {661, 221}, so the last block covers samples 661 up to 882. All of those lie inside 1000 samples. The last block should then end on converted 0x3333 data, yet the test expects last.back() to be 128, the 8-bit silence value. As written, the two expectations cannot both hold. At least one of them would probably fail.

The intent is plainly for the data to run out inside block 3. Its first sample should be real data, and its tail should be the silence padded past the end of the source. I keep the read offsets and block sizes as they are, since they describe the rate conversion this test is about, and I shrink the data instead. With 1600 bytes, or 800 samples, the end falls between 661 and 882. Then last.front() equals to8(0x3333) and last.back() is 128. The comment needs to change to match. The test should still pin down the block sizes 220, 221, 220, 221, the exact read offsets and counts, and both ends of the final block.